In warning mode, the delay-chain validation clears chain settings that are not used on a pin. It must not touch a pin whose delay chains may not be changed: such a pin's setting must survive, and the pass must post no extra message for it. Otherwise the pass quietly overwrites values it is not allowed to change.

When VELMO_DELAY_CHAIN_OP runs VALIDATE_TO_OTHER_ASSIGNMENTS in warning mode, it zeroes unused chain settings. The test already covers this for dout (chains 12 and 13) and for dout2 (chain 12), and it expects exactly three posted messages. Nothing checks what happens on a pin where the DRC layer denies changing the chains. I need to confirm that the clearing path asks that permission before writing zero, and add the check if it does not. The check should be per pin and should skip that pin entirely, so the other pins are still cleared and reported as before.

To pin this down, I will extend the UnusedChainsAreClearedOrReported test. I add a third output, dout3, driven from input y. I give it a setting of 1 on T(12) and deny it through host::drc::deny with code 24. After the op runs, dout3 must still hold 1. The posted count must stay at three, which shows the skipped pin adds no warning. dout and dout2 must still read zero. The comment above this block should then say that locked pins are exempt.